The file-open dialog for choosing a comparison file does not offer the common SNES .sfc extension. Its filter list also has no entry for patch files (.ips, .bps, .ups). Users have to switch to "all files" to find these. The choice dialog should list them. The patch-save dialog should also offer UPS next to IPS and BPS.

Today kChoiceFilter is a pipe-separated, Windows-style filter string. It lists all files, NES, GameBoy, SNES as *.smc and *.fig, Sega Genesis and GBA. The LoadFlow test checks how that string becomes the Qt filter list the dialog receives: "SNES (*.smc *.fig)" and six entries ending at "GBA (*.gba)". The cause is simply that the string is incomplete. I'll add *.sfc to the SNES group and append a "Патчи" group covering *.ips, *.bps and *.ups. I'm editing the text constant rather than the conversion code, because the converter already turns "a, b" labels with "*.a; *.b" patterns into the space-separated Qt form.

kPatchFilter in the same namespace gains a UPS entry so the two filters stay consistent. The test should pin the exact new list: the SNES label with all three extensions in order, and a seventh entry "Патчи (*.ips *.bps *.ups)". The default selected filter should stay "Все файлы (*)". Whether UPS patches can actually be written or read still needs a look elsewhere.